The fuzz harness for ReadSauce checks only the 128-byte SAUCE record against the file's tail. It says nothing about the comment block, so a reader that gets that block wrong, reads the wrong place or leaves stale bytes goes unnoticed. The harness should pin down the comment bytes exactly.

Right now the harness writes arbitrary input to a file, runs ReadSauce, and when a record is found and the input holds at least 128 bytes, it compares SauceRecord with the last 128 bytes. SauceComments is never looked at. I want the harness to build the expected buffer itself from the raw data and compare the whole array. The record's count byte is at offset 104. With n that count, the block starts 64 × n + 133 bytes before the end: the five-byte ID, the lines, and the record. The harness copies as much as the buffer holds and leaves zeros elsewhere.

The edge cases follow from that rule. With no record, or a count of zero, the buffer must be all zeros. A block longer than the file also gives zeros. A block longer than the buffer is cut short. The expected bytes are taken whether or not they spell the ID, so whether ReadSauce checks the ID needs a look. Comparing the full array catches partial writes and leftover data too. I also update the header comment and include array.